Tests that talk to child processes use short, hard-coded timeouts: 20 seconds to read a line and 10 seconds to wait for exit. On a slow or loaded machine these can fail even though nothing is wrong. The tests should share one generous deadline so that only a real hang fails them.

In CheckSocketHolder the test waits up to 20s for the holder child to print its pid and socket line. After closing its input it allows 10s for the child to exit. The same pattern repeats across the other child-process tests, each with its own arbitrary number. These limits don't guard correctness; they only stop a hung test. So if they are too tight, a loaded CI machine makes the suite flaky. The project already has a shared deadline constant, test::kDeadline, next to the WaitUntil helper. Including "support/WaitUntil.h" here and using test::kDeadline for both ReadLine and WaitForExit keeps one tunable value in one place, instead of raising each literal.

The assertions that follow don't change. They still check that the inode belongs to the reported pid, and that the pid is gone from ProcessIds after the child exits. Only how long we're willing to wait changes. Other test files need the same swap. That means the socket-events tests, RunTool's WaitForExit, and the capture-session timing checks. The capture-session checks should wait for the event to happen rather than sleep for a fixed time and then bound the count.